The error-reporting, clock, code-page and error types live in the station layer, yet storage and other non-UI code needs them too. That drags station headers into unrelated layers. Move these general-purpose pieces into a shared base layer so every layer can use them without depending on station.

Today FormStorage takes a station::ErrorReport by reference. It calls the unqualified messageOf on caught exceptions in restore and store, and it includes station/ErrorReport.h. RawLogFiles in storage reaches into station for Clock, ErrorReport, CodePage and StationError, so the storage layer depends on station for utilities that have nothing to do with a station. I'm moving ErrorReport, Clock/SystemClock, codepage and the error type (renamed base::Error) into a base namespace under base/, rather than keeping forwarding aliases in station. Aliases would leave the wrong dependency in place. The window-placement header also moves to station/StoredPlacement.h, and the UI one to ui/PlacementOnScreen.h, so that the two names no longer collide.

Because of this, every user needs updating. That covers the FormStorage constructor and its member, ProcessingTick's forward declaration, RawLogFiles and the application object that owns the members. The messageOf calls must be qualified as base::messageOf. Behaviour should not change. Existing tests should compile against the new paths and still check that restore and store report exception messages through the error reporter.